A memory cursor that wraps a forward-only result streamed from a connection breaks when a transaction begins or ends on that same connection. The driver's open statement does not survive the transaction, so rows that have not been read yet are lost. Such a cursor also reports no table name, which means rows cannot be saved back through it. The cursor should keep every row across transactions and report its source's table.

Right now CMemCursor copies the SQL text, execution time and the numeric-as-text flag from its source, but it never copies the table name. GetTableName returns an empty CString. Rows are read from m_source only as the user moves through them. When a driver streams results, such as psqlodbc with declare/fetch, any BeginTrans or EndTrans on the same CRDatabase invalidates the still-open statement, and the rows that have not been fetched yet are gone. My fix: the cursor registers with the database as a streaming result, through a private CRDatabase::IStreamingResult base, so the database can make it drain its source before a transaction starts or finishes. I'm doing it this way instead of reading everything up front, because the cursor still streams lazily when no transaction gets in the way. The database side needs an AddStreamingResult/RemoveStreamingResult pair, and it has to call ReadToEnd before it begins or ends a transaction. That part I still need to write or check.

ReadToEnd reads the first source row if none has been read yet, then keeps calling MoveNext and FetchRow until EOF. After that it drops the source and restores m_nCurrentRow, so the user's position doesn't move. DeleteSource has to unregister from the watched database, and Close has to go through DeleteSource, because otherwise the database keeps a dangling pointer. Registering is skipped when the cursor is already watched, when there is no database, or when the source is already gone. Tests should cover a forward-only memory cursor whose rows all survive a transaction that starts mid-read, with the current row unchanged, and that the table name is reported.